zlib is called directly from several places: picture clips inflate and compress their stills with raw zlib calls, and the pack reader and writer use zlib's gzip file API. Each caller handles zlib's types, status codes and error text on its own. The zlib details should live in one place, so that swapping or fixing the codec touches a single spot. Picture clips must keep their current behaviour: no 4 MiB allocation for a stream that fails at once, failure on oversized streams, black padding for short images, a shared black image for empty ones, and the same save results.

Today `PictureClip::uncompressImage` drives `inflate` by hand. It inflates into a 4096-byte stack buffer first and allocates the `kFrameBufferBytes` image only if that first call returns `Z_OK` or `Z_STREAM_END` with some output. It then copies the head into the image and keeps inflating until the stream ends or the image is full. If the image fills while the stream still reports `Z_OK`, it inflates into a one-byte probe and treats any further output as `Z_BUF_ERROR`, the way `uncompress` would. Success means `Z_STREAM_END`, and `total_out` becomes the produced count. `save` calls `compress` with a `uLongf` length. The pack reader and writer hold `gzFile` handles and call `gzread`, `gzwrite`, `gzclose` and `gzerror`.

I am moving all of this behind a shared codec header so that no caller includes `<zlib.h>`. The pack files become objects with read, write, finish and error-text methods. For the picture I want one inflate helper that takes the input, a capacity and an allocator callback, and reports whether the stream ended and how many bytes it produced. A plain helper that inflates into a buffer the caller allocates up front would be simpler, but it would bring back the allocation this code avoids for streams that fail at once. So the callback is the right shape: the helper calls it only once output exists. Here the lambda allocates `image_` and returns it.

The edge cases need care. A stream that fails before producing output must return false without ever calling the allocator, so `image_` stays null. A stream that ends having produced nothing returns true with `image_` still null, and the existing rule "an empty one is the shared black image" still holds because the memset is guarded by `if (image_)`. A short image must report its exact byte count so the rest is zeroed. A stream holding more than `kFrameBufferBytes` must still fail, so the probe logic has to move into the helper intact. On the compress side the length becomes `size_t`, and the helper has to narrow it for zlib and write the final size back. The message boxes keep their texts and now key off a bool.

Tests should pin down each of these cases: a garbage stream returns false and leaves no image; an empty valid stream returns true with a null image; a partial image ends in zeros; a full image loads exactly; one extra byte fails. A save followed by a load should give back the same pixels. For the pack files, reading a corrupt gzip file should still produce a "corrupt stream (...)" failure carrying the codec's error text.